When the storage runs against a server, each object a structured query finds still costs a separate request later. The call reads the object's row when the caller asks for it, and that is one more round trip for every result. A query that returns many objects becomes many requests. What I want is for a structured query run inside a server call to bring back the whole row of each object it names, and for the call to keep those rows. Reading those objects afterwards then costs nothing more. Local behaviour and the query's visible outputs must stay as they are.

Today the query builder assembles a plan from the class joins, the WHERE conditions and the Select of the outputs. Select ends with the CLASS_ID and OBJECT_ID of a "main" source, which is the source of the first column, or the first class when there are no columns. EmbeddedQueryDef::Execute reads only plan->outputs from each statement row. Any later read of those objects therefore goes to storage again, and on a server that is a request per object. I can avoid those requests by widening the same SELECT so each row also carries the main object's full table row, and then handing that tail to the storage's call-read cache.

I'll pull the main-source choice out into a Main() helper so Select and the plan builder agree on which source the row belongs to. When storage_.Sql().RemoteRequests() is true, I set plan.rowClass to Main().cls and append storage_.RowColumns for its alias. That appends the columns of the class's table in the model's order. In Execute, once the outputs are read, a non-null rowClass makes Execute call KeepCallRow. The offset it passes is outputs.size(), so the extra columns stay out of the record. Appending columns beats issuing a prefetch query per result, because the join is already there. Gating on rowClass keeps the local path's SQL and reads the same.

There are edge cases in KeepCallRow. It returns early when the call does not keep reads. It also skips a row whose stored class is unknown, or whose class maps to a different table, which matches how such rows behave when asked for. QueryPlan needs the new rowClass field, and that means including Model.h. Cached plans keyed by shape probably need a look too, in case the same shape gets planned under a different remote setting. A test should run a remote query, then read a found object, and check that no extra request goes out. It should also check that the outputs are unchanged, and that the local SQL has no extra columns.